Searching by owner with a long typed prefix is slow when many records share its first characters. For example, thousands of records start with "BENALI AHMED". The search then reads every matching index entry before it can return the newest page. A long prefix should return its newest page quickly when recent records match. A match that is older than any recent entry must still be found. Databases whose search index was built in an earlier form must be brought up to date when they are opened. An index that is already current must not be rebuilt each time.

Today the page query has two indexed shapes. A short prefix, up to `SearchIndex::prefixLevels` characters, is one key range of `(kind, term, id)` that can be walked backwards by id from `before`, so only a page is read. A longer prefix goes to the whole-text entries, whose key range is read entirely. The comment beside it admits this and argues that a long prefix rarely matches many rows. That argument fails for common surnames followed by a common first name. Every "BENALI AHMED…" record falls in that range, and the range has to be gathered and ordered by id before the first page comes back.

My plan is to put the whole folded text beside the entry of the last prefix level, in a new nullable `whole` column. It is filled only when the text is longer than the prefix levels. A long prefix can then walk its first characters' entries newest first, like a short prefix, and test `whole` on each one. I cap that walk at a fixed window, `SearchIndex::longPrefixWindow`, so that a rare continuation does not turn into a full scan. If the window already yields a full page, that page is the answer. Otherwise the old whole-text range is the fallback, so an old match is never lost. I prefer this to raising `prefixLevels`, which would multiply the entries written for every row and still not bound the cost. It also beats dropping the range, which would miss old matches. `preparePage` therefore takes a form (All, Prefix, LongWindow, LongRange), and `pageForms` lists the forms to try in order.

The `whole` value is written in two places, and they must agree. One is the triggers, through `insertTerms`, which use a CASE on `l.n = prefixLevels AND length(k.folded) > prefixLevels`. The other is `populateSearchIndex` in C++, which fills `whole` at index `prefixLevels - 1` when `terms.size() > prefixLevels`. If they drift apart, a rebuilt database would answer differently from one kept up by the triggers. The C++ condition probably holds because `terms` adds an entry beyond the prefix levels only for longer texts, but I need to confirm this in `SearchIndex::terms`.

Existing databases have a terms table without `whole`. Today `ensureSearchIndex` only checks that a table with the name exists. It should instead compare the stored `sql` in `sqlite_master` with `SearchIndex::tableDefinition()`. To allow that, I split the table's CREATE text out of `definition()` and leave off the trailing semicolon, because SQLite stores the statement without it. A mismatch leads to dropping the triggers and the old table and then rebuilding. A match leaves everything as it is.

For tests, `indexBuiltForOlderDatabase` now starts from an old-form table (kind, term, id) with the triggers dropped, instead of no table at all. After the store opens, I capture the index entries and clear the table. A no-op update (`SET Appart = Appart`) then makes the triggers rewrite it, and the result must equal the captured list exactly. That check pins the agreement between C++ and SQL, including the null and non-null `whole` values. I also plant a kind-9 entry and reopen the store. The entry must survive, which proves a current index is not rebuilt. I delete it afterwards so the later assertions are not disturbed. `foldMatchesTheTriggers` gains a check that the length-five term of kind 2 carries the fully folded sample.

The new `longPrefixBeyondTheWindow` test inserts one "BENALI ZORO" record first. It then adds window-plus-50 "BENALI AHMED" records inside one transaction so the test stays fast. With that data, "benali z" must still find old-1 through the range fallback. "benali a" with a limit of 3 must return exactly three rows, the newest first, which shows the window alone answers in id order.